The helper that flattens a QImage into row-by-row RGB values with alpha stripped is copy-pasted into more than one UI test file. The copies could drift apart. The tests should share a single definition that any UI test can use.

This test file defines its own pixelsOf. It walks the picture row by row, then column by column, and pushes each pixel masked with 0xFFFFFF so alpha is dropped. Another test file has the same body word for word. Keeping two copies means any fix or change in behaviour has to be made twice. I'll move the function into the shared test header that already holds helpers like tree and list in mottler::ui::testing. I'll mark it inline so every test that includes the header can use it without duplicate-symbol errors at link time, and I'll give it a short comment.

The header then needs to include QImage and cstdint directly, rather than relying on them arriving through other headers. In this file I only delete the local copy. I still need to check that it includes the shared header and that calls resolve to the namespaced function, probably through an existing using-directive. The behaviour stays exactly the same, so the existing image comparisons are what pin it down.